When an automatic event search runs with fresh analysis settings, the refractive index is still 0, and that 0 should never reach the analysis engine. The search should act as if the trace's own index had been given. Only then do fresh-settings results match an explicit run and stay meaningful.

The existing test runs `autoSearchCurrentTrace` with freshly built `AnalysisSettings`, then with the shipped conditions. In fresh settings `Refraction`, `Refraction1550` and `Refraction1625` are probably all zero. The search path probably forwards whichever one matches the wavelength straight to the engine, so a zero index can reach it. The fix belongs where the settings are turned into engine input. When the chosen index is 0, the trace's own index should be used instead. I prefer this to giving `AnalysisSettings` a non-zero default constant, because the right index comes from the trace, not from a global value.

The test needs to show that "0" and "the trace's index" really give identical results. I keep a copy of `r.events` from the fresh run. I then build settings with all three refraction fields set to `ownIndex`, which covers whichever wavelength field gets picked, and rerun the search. The event count must match. For each event, `sampleIndex`, `eventLoss` and `attenuation` must be exactly equal, not just close. I tag each failure message with the file name, and each per-event one with its index too.